meshimport reports only one kind of loss: the count of faces skipped because they are lines or points. The scene writer also drops degenerate and non-finite faces, clamps colours and gives up on textures it cannot use, but nobody hears about it. When a conversion fails partway, nothing at all is said about what was dropped before the failure. A bad command line gets only the bare usage text, with no word on what was wrong. Nothing bounds the memory a hostile or huge file can take. Users need to see every loss, be able to silence those reports, and get a clear reason for a rejected command line.

Today `write_text` builds a `SceneCounts`, passes `SceneSource{name, "", false}` to `write_scene`, flushes, and prints one line if `counts.skipped` is non-zero. The writer's first pass also counts degenerate faces, non-finite faces and clamped colours, and the colour context counts unusable textures. All of that goes into the same struct and is thrown away. If `write_scene` throws `Fatal`, for example on "no polygons" or a bad corner index, the counts are lost along with the exception.

I want the losses kept separate from the counts the writer needs for its own work. So `write_scene` takes a `Losses` it fills in and returns its `SceneCounts` instead of taking them by reference. The first pass bumps `lines_and_points`, `degenerate_faces`, `non_finite_faces` and `clamped_colours`. After that pass, `write_scene` adds the context's unusable textures and clamped colours into the same losses. When the source says face colours were not read, it adds the polygon count as `unread_face_colours`. In `write_text` I wrap the call. On `Fatal` I report the losses and rethrow, so the partial picture reaches stderr before the failure message. On success I report after the flush. A single `report_losses(losses, name, options.quiet, err)` does the wording, so the success path and the failure path cannot drift apart, and the quiet option is honoured in both.

The source description also needs to carry more than a name. The old hard-coded `false` off-format flag loses what the file name says, such as whether it is OFF; the empty folder already falls back to the file name's folder. `describe_file(name)` gives a proper `SceneSource` instead of my building one inline. The writer's `max_surfaces` clamp to at least 1 belongs with this. An option value below 1 must not reach `number_surfaces` as zero or wrap when converted to `size_t`.

Command-line handling moves out of this file. The old parser returned an empty optional for any unknown option, so the user saw only the usage text. Once new options such as quiet and a memory limit arrive, a number can be malformed too, and I want the reason said. The parser now returns a `CommandLine` with a `kind` (help, version, usage_error), a `problem` string and the single `file`. The run path prints "meshimport: " plus the problem before the usage text. The wrong-file-count case becomes a usage error in the parser rather than a check here. The usage and help texts go with the parser, since they must list the new options. The memory limit is either the option's value or `default_memory_limit()` when the option is zero, and `run_guarded` takes it, so its signature needs changing. The out-of-memory wording becomes `out_of_memory_text()` in all three places, which keeps it shared with the limit code.

The comment on `read_flags` is wrong to lean on the library's validation. That validation refuses polygons of more than 32767 corners, which are legitimate input. `check_and_number` already fails on a corner index outside its mesh and on a mesh with faces but no arrays. I make sure validation is not among the flags, and the comment says why.

Tests should pin down the following. A file with degenerate, non-finite and line faces reports each kind with its count. Losses are still reported when the run then fails with "no polygons". Quiet suppresses every loss line but not the failure. An unknown option prints a problem line before usage and exits with `kStatusUsage`. A polygon with more than 32767 corners converts. Help and version behave as before.